The transfer-model tests keep their own copies of the signal-expectation helper (parse "Name" or "Name=argument" and wait for that signal) and of the sync helper. Now that device-served uploads are being exercised, other test classes need the same helpers, including for an online-download progress bar. The helpers should live in one shared place so every test reads expectations the same way and a new numeric signal only has to be listed once.

Today this test class carries an Expected struct, a Parse function with a static list of signals whose argument is an int (TimeoutError, FileSendBar, LogRecvBar, OnlineUploadBar; anything else is passed as a string), an Expect member that waits on log().waitFor and warns "missing", and a Sync member that calls Upgrading() and then processEvents. The shared fixture this class derives from already has the log and Upgrading() it relies on, so the helpers belong there. I am moving Expect and Sync into that fixture. Parse becomes inline and its numeric list gains OnlineDownloadBar, because the new upload-serving path reports progress that tests will expect by number. The local copies then go away. Keeping them would shadow the fixture's versions, and this class would quietly keep the shorter numeric list.

Behaviour must stay identical for existing specs. The split is on the first '='. A bare name means no arguments, and the default timeout stays 20000 ms. One thing I need to check is whether another fixture subclass already defines its own Expect or Sync that would now collide. The tests that count here are the current transfer tests, which should pass unchanged through the shared helpers. A spec such as "OnlineDownloadBar=100" should also be matched as an int and not as the string "100".